The window can only add media files one at a time through "Add File". A user with a folder full of videos, possibly nested in subfolders, has to pick them by hand. The File menu should offer a way to add a whole folder, with a keyboard shortcut. It should be disabled during a batch the same way "Add File" is, so converting large collections is practical.

Right now the File menu holds Add File, Go Convert, Open Output Folder, Preview Result, Remove Finished Rows, the preset items and Exit. Add File has Ctrl+O, and SetControlsEnabled turns it off while a batch runs. I want an "Add Folder" action placed right after Add File with Ctrl+Shift+O. It will live in the same list of window actions so the shortcut works even when the menu is closed. It also joins the set of actions that SetControlsEnabled disables.

The handler asks for a folder and then adds a row for each media file under it. The folder walk runs on a worker thread, with a cancelable progress dialog, and any rows already added stay after a cancel. Each row remembers its root folder. That way a "Keep the folder structure" option can mirror subfolders under the output folder, and that checkbox feeds the journal. An output folder that sits inside the chosen folder has to be skipped. No two rows may get the same output name.

In this test I need to pin down two things. The File menu order must now include "Add Folder" between "Add File" and "Go Convert". The keyboard table must map the new action to Ctrl+Shift+O, so it cannot collide with Add File's Ctrl+O.